The sort-table-rows test file does not match the layout the rest of the codebase is being brought to. Free functions and test bodies open their brace on the same line, one short helper sits on a single line, and a trailing comment is padded to an alignment the other comments no longer share. Running the formatter over this file therefore produces changes, which clutters later reviews with whitespace noise. The file should be laid out in the common style, with no change to what any test checks or how it behaves.

Today every function definition in this test file opens its brace at the end of the signature. That covers the PrintTo overload for SortCase, the TEST_P body LeavesRowsInExchangeOrder, the column-refusal test, the exchanged reference loop and the two long-table tests. PrintTo is a single line. In the SortCase struct, the trailing comments on keys and key_column are padded out further than the next field needs. The neighbouring test files are being moved to one convention at the same time: a function definition's brace on its own line, and trailing comments aligned with the minimum padding. This file is the odd one out.

I am doing this as a pure layout pass, the same rule applied everywhere, rather than only touching lines I edit for other reasons. Mixed styles inside one file make every future diff carry stray reformatting. The rule is narrower than "all braces on a new line". Class and struct bodies keep their brace inline: SortTableRows stays `{};` on one line, and the Shape struct inside the long-table test stays as it is. The lambda that names the instantiated cases also stays on one line. Control-flow blocks such as the for loops keep their braces where they are too. Only function and test definitions change. The expected_ids comment already sits at its own width and stays put. The keys and key_column comments are pulled in to two spaces. Tightening those two breaks the column alignment with expected_ids, and I accept that because it is what the formatter produces.

The edge cases are the short bodies. PrintTo becomes a three-line function body. In-class one-liners in the other files, such as a constructor or the small size accessor, stay on one line, so I should not hand-expand anything the formatter leaves alone. Macro-generated bodies like TEST and TEST_P need to be treated as function definitions, so their opening brace moves down as well. The other files touched alongside this one get the same treatment, and in one of them the local includes are re-sorted. I should probably look over the remaining test sources for the same pattern so the whole suite ends up consistent.

Nothing behavioural changes. Identifiers, parameters, expected ids and the random seed stay exactly as they are, so there is no new test to write. The check is that the whole suite still compiles and passes unchanged, with the same instantiated case names. Running the formatter over the file afterwards should report no further edits, which confirms the layout has settled.